Reading the AS2 service's reply is split across two routines: one reads a single line and reports through a true/false result plus an out-parameter, and the other loops over it to skip empty lines. That contract is awkward. Only the removed helper's comment, not the reply reader's, mentions that a partial line counts when the connection drops. I want one routine that reads the first non-empty reply line, with its documentation saying that a partly arrived line is what it returns. Timeouts, the byte budget, the error message and store settling must behave as they do now.

Today ReceiveReply creates the deadline from TcpClient.TimeoutMs and a budget of MaxReplyLineBytes + 2. It sets up a scope guard that calls SettleStores, then loops on ReceiveLine until the line is non-empty. ReceiveLine clears the line, peeks and reads through the first CR LF, and throws EServiceError when the deadline passes. It returns true on a complete line and false when the connection ends. ReceiveReply throws the "ended the connection without answering" error only when ReceiveLine fails with nothing in the line. A partial, non-empty line ends the loop and is returned. That behaviour is correct, but the reader has to follow a bool and an out-parameter across two functions to see it. The header comment on ReceiveReply doesn't mention it at all.

I'll fold ReceiveLine into ReceiveReply. The deadline, the budget and the settle guard move to the top of the single function, and the peek/read loop stays as it is. Where the loop used to return false, it now breaks out. Where it returned true, it returns the line only if the line is non-empty. A complete empty line just lets the loop carry on to the next one. After the loop, an empty line gets the same EServiceError text as before, and otherwise the partial line is returned. I'm choosing this over keeping the helper with a cleaner signature because nothing else needs a one-line reader. Having one place own the deadline and budget makes it plain that they cover the reply and the empty lines before it together.

The helper used to clear the line at the start of each call, and now nothing does between lines. I believe an empty complete line leaves nothing to clear, but I still need to check the middle of the loop, which I'm not touching. It must not leave a CR or other bytes in the line when it recognises an empty line. The SettleStores guard still fires on every exit, including throws. In the header I'll drop the ReceiveLine declaration and update the ReceiveReply comment.

Tests should cover several cases. A reply preceded by several CR LF lines should return the first non-empty line. A connection that closes after a partial line should return that text. A close with nothing received should give the "may not be running" error. A deadline expiry should give the "did not answer within" error. A run of empty lines should still draw on the shared budget.